On a fresh install there is no version-check address configured, yet the preferences' About window still asks the running agent for an update check. It then reports an unhelpful outcome. The window should instead say plainly that no version-check address is configured, as the input method's own version window does, and request nothing.

Today the ZVAbout constructor only asks whether the service process is running. When it is, it registers an observer for zvpref::kManualCheckResult and sends kManualCheckUpdate. It does this whether or not JXAddresses has a "versionCheck" entry. So a fresh install fires a check that cannot succeed. I'll test the address first: when JXAddresses::address("versionCheck") is empty, I call showFailure with a new "NoVersionCheckAddress" reason and skip both the observer and the notification. I check it ahead of the agent test because a missing address means no check runs anywhere, whether the agent is up or not. Reusing showFailure probably keeps the error image and the version text consistent with the other failure paths.

The localized string for the new key still needs adding. It should read the same as the input method's wording. Existing tests of the About window, with or without the agent, now need a versionCheck address written. A new test should remove the addresses file with the agent running. It should then check the status text, the visible error image, the hidden check indicator, the version label, and that no kManualCheckUpdate was sent.